Today the board register write, board initialization and DAC calls report success (1) even when the packet never reaches the instrument. On an instrument without the board, setting analog output 3 also returns 1 after a failed transfer. Initializing a channel that has no instrument attached succeeds too. Callers therefore believe hardware was configured when it was not. These calls should return -1 whenever the write did not go out.

Right now AccessRegister only reports a real status for reads. For a write it calls control::RegisterWrite and returns 1 no matter what. Initialize does the same with control::InitializeBoard, and SetDac returns 1 after both the SetAnalogOut fallback and WriteDac. The control layer is changing so that RegisterWrite, InitializeBoard and WriteDac return bool, false when a packet did not go out. It probably already treats a negative result from SetAnalogOut as a failure. So the fix here is to pass those results through: 1 on success, status::kFailed otherwise. I'd rather map the results at this layer than raise errors further down, because the other entry points already follow the 1 / -1 convention.

One edge case needs its own handling. InitializeBoard returns true, meaning nothing to do, for a channel outside the table or a non-UsbType-2 instrument. A valid channel with no link.device would then look like a successful initialization. I'll check ValidChannel(ch) and the device pointer first and fail there. Out-of-table channels still fall through to whatever InitializeBoard does. Tests should pin down several cases:
- a register write whose send fails returns -1;
- initializing an empty table slot returns -1;
- a DAC write on an instrument without the board returns -1 when SetAnalogOut reports a negative result;
- the success paths still return 1.